Several GUI tests each carry their own private helper that activates the first row of a grid, by double-click or by Enter, plus scattered duplicates of other small helpers. These copies drift apart. I want one shared version that every test uses, so grid activation behaves the same everywhere.

Today the explain-window test has an anonymous-namespace activateFirstRow that skips hidden columns, makes the first visible cell current, then presses Return or clicks and double-clicks its centre, and settles afterwards. Other test files probably carried the same kind of copy, along with duplicated count helpers and summary-refill calls. The shared header that already holds helpers like view() is the natural place for it. There I'll make it inline and have it call settle() before reading the grid too. The local copy settles only after activating, so it reads visualRect before layout has had a chance to run, and the centre could be off.

Once the local helper is gone, this file no longer needs its own QTableView include. The shared header takes that include instead, and the other test files can drop theirs. The existing double-click and Enter test cases are the real check: they must still open the window from the first visible row, including grids whose column 0 is hidden.